When a QTL Cartographer data file is rejected, the error only says what is wrong ("No number found after \"-n\"", "Invalid marker type at marker …", and so on). It never says which line, or which value, caused it. In a long file with many records that makes the problem hard to find. I want these errors to also name the data file and, where it makes sense, the line and the offending token. Problems that belong to the whole file, such as a missing keyword, should say so. The existing message wording should stay recognisable.

Right now `CartDataReader::Read` runs `ReadOptions`, `ReadTraitNames`, `FindRecords`, `CheckRecords` and `StoreRecords` in sequence. Each step throws a bare `Error` with a sentence that gives no position. The option handlers `OnSampleSize`, `OnMarkers` and `OnTraits` get the line index but use it for nothing that reaches the message. `OnCross` even drops its line parameter. So the reader knows where it is at the moment of failure, but that knowledge never reaches the user.

There are many throw sites, and I don't want to rewrite each message string to include position text. Instead the reader will hold a place object, built from the file with the role name "data". Each step updates it just before it can fail. `Read` wraps the whole sequence in a helper that catches the error and decorates it with the current place. The throw statements and their sentences stay as they are. The map reader and the MapMaker data reader get the same treatment, so every format reports location the same way. For the few one-off throws in the data creator code there is no reader object, so a direct named-at call fits better there.

The main hazard is a stale place: an error gets reported against a line set by an earlier step. So I have to reset the place before every throw that follows a different step.
- Each option handler sets the place at its line, with `t[1]` as the token or an empty string when the token is missing. It does this first, so both the "no number found" error and the later parse errors point there.
- In `ReadTraitNames`, a malformed name line points at that line `i`. After the loop I move the place back to `from`, the heading line, because the "too few/too many names" count errors concern the whole block.
- `FindRecords` switches to whole-file before the missing "-s" error and before the missing-option errors from `_seen`. Neither has a meaningful line.
- `CheckRecords` does the same for both paths of the missing "-e" error.
- In `StoreRecords`, a bad genotype names `record_line` and the code `codes[m]`. That is the most useful case for large files.

I'm not touching the checks inside `CheckRecords` and `StoreRecords` beyond these. Any other throws there would inherit whatever place was last set, which is probably the whole file after `FindRecords`. That is vague but not wrong. I still need to look through those paths to check that nothing reports a misleading earlier line.

The line values passed are the reader's own indexes, which look 0-based. I need to check how the place helper turns them into the number the user sees, so the message doesn't point one line off. The header also needs the place include, and the member must come after `_file` so it is built from a valid reference. Its declaration after `_line_count` matches the initializer order.

Tests should feed broken data files and check each of these:
- A bad "-n" value names its line and token.
- "-n" with nothing after it names the line with an empty token and doesn't crash on `t[1]`.
- A malformed trait-name line names that line, while a count mismatch names the heading line.
- A missing "-s", "-e" or required option reports the whole file, not a line left over from the options.
- An invalid genotype code names the record's line and the exact code.
- The original message sentences still appear in the final text.
- Valid files still read without change.